The busy strip is tied to the plug-in context: it registers itself there as the context's busy indicator and unregisters on destruction, and the preview run reaches it through the context. The strip should belong to the dialog that draws it, so that the shared plug-in state stops carrying a pointer into dialog UI.

Today the BusyIndicator constructor takes a PlugInContext pointer, stores it as plugIn, and sets plugIn->busyIndicator to itself. The destructor clears that field, but only if it still points to this object. The preview code then reads job.context->busyIndicator to advance or clear the strip. MainDialog also deletes controls.busyIndicator by hand. As a result the context holds a raw back-pointer to a dialog control, and its lifetime depends on that registration handshake. I want the dialog's controls to own the indicator, probably through a smart pointer, since the preview code reads it with controls.busyIndicator.get(). The preview code should reach it through the controls it is given. With that, the constructor loses the context parameter and the plugIn member, the destructor only releases the dash bitmap, and the PlugInContext include goes away.

prepareSkinDC takes the frame as well as the DC when advance has to fetch its own DC. I still need to check the other prepareSkinDC callers, the busyIndicator field on PlugInContext, and every place that constructs a BusyIndicator. A test should confirm that the strip still advances and clears during a preview run, that no null access happens when there is no indicator, and that tearing down the dialog frees the indicator exactly once.